Every geometry undo step copies the original image into its snapshots and keeps a full "after" copy of the document, even when the step leaves the original alone or could simply be done again on redo. On large photos this wastes memory, so steps should record only what they change.

Today TWKGeometrySnapshot::Take copies the original image whenever the document has one. TWKGeometryCommandState always builds its After_ snapshot from the document as it stands when constructed, and Redo restores that snapshot. A step that never touches OriginalImage still pays for two extra copies of it. A step whose redo is cheap to recompute still holds a whole after image. I add a withOriginal argument that defaults to true, so existing callers keep their behaviour. When it is false, HasOriginal stays false and no original is copied. I still need to check that Restore skips the original when HasOriginal is false, so undo leaves it as it is.

For redo, I add a constructor that takes the after snapshot explicitly and may be given none. The old constructor delegates to it with Take(document). Redo restores After_ only if it exists, then calls the base Redo. A subclass that passes no after side must override Redo and perform the step itself. Otherwise redo would silently do nothing to the images. I prefer this to a separate command class because undo stays shared. Tests should pin down three things: undo of a step snapshotted without the original leaves the original untouched, a subclass without an after side redoes to the same pixels and geometry, and the old constructor still redoes as before.